At startup, whether the program keeps its files in the user's own folders or beside itself is inferred indirectly, by comparing where the settings file ended up. An installed copy should always use the user's folders and get user settings, while a build folder stays self-contained. The choice should be stated outright.

Today main calls UseFoldersOfProgram, which settles the folders itself and returns a problem string. Afterwards, main infers what happened by checking whether program().IniPath differs from ProgramFile(SettingsFileName). Only in that case does it call CreateUserSettings. So the real decision, installed versus build folder, is buried in the folder setup and read back from a side effect on the settings path. That is fragile: any change to how IniPath is set would silently change whether user settings get created. I want main to ask the question directly about program().ProgramFolder. If the program is installed, it switches to the user's folders and, if that succeeds, creates user settings. Otherwise it does nothing and stays beside itself.

The helpers need to follow this split: one test of whether a folder is an installed location, and one routine that only moves to user folders. What the build-folder path relied on inside UseFoldersOfProgram still needs a look, so that default paths already point beside the program. Problems still end in the critical message box and exit code 1. Tests should pin three cases: an installed folder gets user folders and settings; a failure in the user-folder step skips CreateUserSettings; a build folder touches neither.